The hint-driven test player cannot play through Agamemnon's tent, which opens from his ship and holds a hidden-object list where each line is made by carrying one thing onto another. Today the player only looks at close-up dialog 2, so a chest close-up is invisible to it. It clicks objects that may still be arriving or fading in. It clicks close-up objects at their stored position even when part of the object lies outside the frame. It also tries to press a skip button that is fading out. I want the player to finish the tent's whole list, so that this level can be covered by an end-to-end test.

Right now HintPlayer finds the open close-up in several places by calling harness_.manager().FindDialog(CGameApp::DialogCloseUp) directly. closeUp, onScreen, skipCloseUpPuzzle and closeCloseUp each do their own lookup. Agamemnon's tent uses a chest close-up, which is probably dialog 7 (CGameApp::DialogChestCloseUp). When that dialog is the one open, every one of those lookups comes back null. The player then behaves as if no close-up is open, and it cannot take, skip or close anything inside it. Patching each call site separately would spread the fallback around. I would rather add one closeUpDialog helper that returns dialog 2 if it is open and otherwise the chest dialog. closeUp, onScreen, skipCloseUpPuzzle and closeCloseUp all go through it, and the header comment on closeUp changes to match.

The second problem is timing. take already waits up to kSettleFrames for the object's IsAtRest before clicking, because an object shown after a delay or fading in does not accept a click until it has arrived. searchListed has no such wait. In this list the parts are made by carrying, and they probably appear with a fade, so a click that comes too early is lost. I'll move that loop into waitUntilAtRest and call it from both take and searchListed. The wait is still bounded by kSettleFrames, so an object that never comes to rest only delays the click and does not hang the player.

Third, take clicks object->GetPosition() translated by the dialog offset. In a close-up, an object can sit partly outside the dialog's frame, so its position may land on a spot the close-up does not show. A click there misses, or it closes the close-up, since closeCloseUp clicks outside the dialog. shownPoint handles this. It intersects object.GetRect() with Voro::Rect(0, 0, dialog->width, dialog->height) and returns the middle of the visible part. If that intersection is empty, or if no close-up is open, it falls back to GetPosition(). This keeps the board case unchanged, though an object lying wholly outside the frame still gets its position. The result still goes through onScreen, so it must stay in close-up coordinates. I'm assuming GetRect is in the same coordinate space as GetPosition; that needs a look.

Fourth, skipCloseUpPuzzle currently treats a visible skip button as available. Once the puzzle is solved, the button fades out: it stays visible for a while but no longer accepts clicks. The player would then wait for disabled to clear, click, and record a step that changes nothing. Adding a check on mouseVisible makes the function return nullopt in that state. The player then moves on to whatever hint comes next.

The header needs forward declarations for Voro::Dialog and CDrawableObject. closeUpDialog, shownPoint and waitUntilAtRest get declared there, each with its explanatory comment, and waitUntilAtRest takes over the comment that used to sit inline in take. closeCloseUp still dereferences the dialog without a null check, as it did before. Its callers probably only reach it when a close-up is open.

The test should enter Agamemnon, walk through to_agamemnon_ship_tent, and check that the board is a CHOBoard. It should assert the list lines exactly: "Jug of wine", "Lit candle", "Piece of watermelon", "Sun" and "Basket of peaches". It should then run playUntil back to Agamemnon within 20 steps and expect an empty failure string. Finally it should count the "carry " steps and expect five, one for each line, so the test shows the lines were actually made rather than skipped.